Registering the DLL does not check whether it learned its own module path. If that lookup fails or the path is cut off, registration writes an empty or truncated path into the class key. Registration should instead fail with a meaningful error and write nothing.

DllRegisterServer calls GetModuleFileNameW into a zeroed MAX_PATH buffer and ignores the return value. The comment accepts that an empty path may be written. That leaves a class key that names no module at all. Worse, when the DLL sits deeper than MAX_PATH, the function truncates the path and still writes it, so the key points at a file that does not exist. I want to check the returned length before any registry work starts. A zero length returns HRESULT_FROM_WIN32 of GetLastError(), with E_FAIL as the fallback in case the last error happens to be ERROR_SUCCESS. A length of MAX_PATH or more means the path was cut off, and I report ERROR_INSUFFICIENT_BUFFER. I considered growing the buffer and retrying, but I'm keeping the fixed buffer and refusing instead, because that is simpler and this is only a registration path.

The later loop tries every entry and reports the last failure. Because I return before that loop, a refusal leaves no keys behind at all. A test should copy the DLL into nested folders whose path exceeds MAX_PATH, load it, and call its DllRegisterServer. It should expect a failure code and check that neither the class key nor the thumbnail key exists. Afterwards it should clean up the copy and the folders.